The application's client for the "orvela/file_picker" plug-in goes by image-picker names, ImagePicker and PickedImage. The channel, the plug-in and its tests all speak of a file picker, so the two names don't match and readers get confused. The client class and the value it returns should carry file-picker names, and the plug-in's tests should use them. Behaviour and the wire protocol should not change.

The client header declares ImagePicker, which sits on the "orvela/file_picker" method channel. Its pickImage coroutine returns a Result holding an optional PickedImage with path, name and bytes, and PickedImage compares with a defaulted operator==. The plug-in tests already live under FilePickerPluginTest, yet they construct an ImagePicker and compare against a PickedImage. Everything around these types calls the feature a file picker, so the client types are the odd ones out. I'm renaming them to FilePicker and PickedFile and updating the header comment to match.

I'm keeping pickImage as it is. It is the method name sent over the channel, and the native plug-in probably dispatches on that string, so renaming the C++ member would invite a protocol change I don't want here. The struct fields and the equality operator stay the same. In this test file, the two places that construct the picker and the expected value in the path-and-bytes test switch to the new names. Nothing else in the file changes, so the existing assertions still cover the contract: a chosen file answers with its path, its name ("画.png") and its exact bytes, a rejected dialog gives no value, and files that cannot be taken come back as errors. Other users of the old names, probably the board's picture tool, still need a look.